Seeking in AVI files costs more reading than it should. After every seek the reader refills its whole cache just to hand out one frame. Index lookups read "idx1" from the file again even though opening the file has already read it in full. The index checkpoints sit far enough apart that each lookup walks long stretches of entries. Separately, when a muxer writes one of a standard index's two size fields short, different parts of the demuxer may disagree on how many entries that index has. Seeks should read less and use what is already loaded, and every reader should agree on the entry counts.

Today a seek lands a reader on the header of the chunk it hands out next, and its next refill asks for a full cache. For a single frame that is mostly wasted. The index already gives that chunk's size, so the refill can ask for just that chunk. I plan two context-level helpers and a two-slot `narrowed` array in `AviContext`. The first, `avi_narrow_refill`, sets a smaller cache read size through `__AVI_DMX__fioSetCacheReadSize`. The second, `avi_widen_refill`, passes 0 to restore the normal size once the chunk is in. With no handle given it resets every narrowed reader. Two slots probably cover the case where video and audio use separate readers. If both slots hold other handles, I simply skip narrowing, because it is only an optimisation.

The size I narrow to needs care. For a chunk no bigger than the cache, the refill is the chunk itself: header, data and padding. `chunk_bytes` in the reading code computes that as 8 + length + (length & 1). For a larger chunk, the remaining pieces are read a whole cache at a time. So the first refill should take the remainder, `bytes - ((bytes-1)/cap)*cap`, with a floor of 8, so that the last full refill ends exactly with the chunk. I round the result up to whole 4 KiB blocks (`AVI_READ_BLOCK`), because a read that ends inside a block can cost the host a second read for the tail. If the rounded size reaches the cache capacity, nothing is narrowed. Requests under 8 bytes are ignored.

"idx1" is currently read once at open by `analyse_idx1` and then walked again from the file on every seek and lookup. Since the open reads it whole anyway, I keep the entries in `idx1_mem`, bounded by `AVI_INDEX_LOAD_LIMIT` and by how much of the file actually remains. `avi_idx1_open` then serves every walk from memory when the entries are kept. If the allocation fails, the walks fall back to the file as before. I split `avi_idx1_next` into an inline memory path and an out-of-line `avi_idx1_next_from_file`, because it sits in tight loops. For the same reason I move `avi_is_video_id` into the header as an inline function.

Checkpoints are the other part of the seek cost. The idx1 shift drops from 11 to 8, so there is a mark every 256 entries instead of every 2048. OpenDML marks also go to 256 entries. A fixed 64 KiB table would force large indexes back to sparse marks. So the table budget becomes the larger of 64 KiB and 1/32 of the index's own bytes, which is modest next to an index now held in memory.

For standard indexes, the old `avi_std_open` counted only the entries the chunk's own size field could hold. A muxer that wrote that field short still wrote the entries, and the super-index entry may give the true size, or the other way round. `avi_std_count` takes the header's count, capped by whichever of the two sizes reaches further. The seeks, the look-ups and the packet size check should all use this one function. The reading-side callers still need a look to make sure none keeps its own count. `AviStdIndex` gains `mem_entries`, which records how many of the entries `mem` actually holds.

Tests should pin down several things. The refill size after a seek should be the chunk rounded up to 4096, both for chunks under the cache and for chunks spanning several caches, where the last refill must end with the chunk. The refill should be wide again after the chunk is read. Seek results should be identical with "idx1" held in memory and with it read from the file, including for a file truncated inside the index. Entry counts should come out right for a standard index whose chunk size field is short and for one whose super-index size is short.